Reports can only be fed from data put together by hand today. Screens that print already hold an open database query, and report code often just wants to run a short parameterised SQL statement. Both should turn straight into report data, with the same column names and row order. Copying from a screen's open query must not move that screen's current row. Column names should match regardless of letter case, and a faulty statement should raise the usual SQL error instead of quietly producing an empty report.

The report engine works on `DataSet`, which has a list of `columnas`, a row count, `indice` for finding a column by name and `valor(fila, columna)`. In these tests every set is built by hand from column names and lists of values. Nothing turns a `db::Consulta`, or a plain SQL string, into a `DataSet`, so each screen would have to copy rows field by field. I want one path from an already open query and one from SQL text with named parameters.

The simple way to copy an open query is to step through it row by row, but that moves the cursor the screen is using. The grid would then sit on the last row after printing. So I either read the rows without disturbing the cursor, or put the query back exactly where it was, so that `fila()` returns the same value afterwards. The SQL-text path can open its own `db::Consulta`, bind the parameters, copy the rows and throw the query away. If the SQL is bad, it should let `db::SqlError` through rather than catch it.

The column names should come from the query in their original spelling. Lookups should still ignore case, because report definitions are not consistent about case. An unknown name gives -1, and reading past the last row gives a null value.

The test opens a filtered, ordered query on `tbl_app_unidades` with a bound parameter and moves it to row 2 before copying. It then checks the row count, the column list, case-insensitive lookups, a value, the null result past the end, and that the query is still on row 2. It also covers the SQL-text path with one parameter, including a non-ASCII result, and checks that a bad column raises `db::SqlError`.